The host event interface carries two script-level requests, "press the control labelled X" and "post menu command N", as ordinary events, and the window layer carries them out. A press whose label matches nothing prints to stderr and exits the whole process. That is wrong inside a unit test, where it should be a recorded test failure. The window layer should only ever see real input: pen, keys, close, and the single-instance hand-over. The test host must still let a test press a control by its label at a scheduled moment, and a missing label must fail the test cleanly.

Today the test host's `PressAt` schedules a `host::Event` of kind `Press` that carries the label. `WaitEvent` hands it to the window layer, which looks for a visible, uncovered window with that `pressLabel` and synthesises a pen-down and pen-up at its centre. If none matches, it calls `std::exit(2)`. With the window layer no longer knowing about presses or commands, and a lookup that only reports where a labelled control's centre is, each host has to turn a press into pen events itself. The script host does this already. This test host must do the same. The `label` field on `host::Event` is going away too, so every designated initializer here that sets `.label = {}` has to drop it, and the pen ones can use `host::PenEvent`.

The important point is when the lookup happens. A test schedules presses up front, often before the dialog or button it names exists. So I can't resolve the label in `PressAt`. I keep the label beside the event in the queued `Timed` entry and resolve it only in `WaitEvent`, when that entry's time has come. Then the control is looked up where it is on screen at that moment, as the script host does. `EventAt` and `PressAt` both go through one sorted-insert helper. An empty label means "deliver the stored event as is". That holds because pressing an unnamed control makes no sense.

When the label resolves, I return a pen-down at the centre and push a matching pen-up onto the front of the queue with the same time. It then comes out next, ahead of anything else due at that moment, so the tap stays atomic. I copy the front entry before `pop_front`, since a reference into the deque would dangle. When the label does not resolve, I call `ADD_FAILURE` with the label and return false, so the test fails instead of the process dying. The conversion from `const char*` to `std::u16string` widens byte by byte. That is fine for the ASCII labels tests use, but it would not handle UTF-8. That is acceptable here, and the failure message narrows the label back the same way.

The host interface also drops `WatchDescriptor`. Hosts that care now register through `rt::SetDescriptorWatch`, so the empty stub here goes. `Wake` becomes `HandOver` elsewhere. Nothing in this file names it, but anything else in the tests that does will need a look.

A test should check several things. Existing tests that press buttons by label still pass. The pen-down and pen-up of a press arrive back to back at the scheduled time, even when other events share that millisecond. A press scheduled before its control appears still finds the control. A press on a label nothing carries produces a test failure rather than ending the run.